Opening a data set for a search is done separately in several places: the CLI, the window's search worker and the batch address conversion. Each maps the data file, reads the post.csv names beside it and works out the sorted and five-digit signs by itself. These copies can drift apart, and a conversion can end up with names and a mapped file that do not belong together. One shared way of opening the data is wanted.

Today ConvertAddresses takes a path and a CodeNames. It maps its own MappedFile from that path. It asks names.TrustsAllFiveDigit(file.size()) for the five-digit sign. For each unique address it builds a SearchRequest by hand, with kWords, the term and &names, and then sets five_digit_only. The search worker and the CLI repeat the same sequence. Each one also decides on its own when post.csv is worth reading, based on a code search or words that need names. I want one object that holds the mapped file and the names together, derives the signs once, and hands out ready-made requests. Then this function takes an OpenedData, uses data.file(), data.all_five_digit() and data.Request(MatchRule::kWords, ...), and stops building requests itself. The header comment and its usage example have to move to the new signature and to data.names(). The list-conversion caller opens the data with many-questions names and copies data.names() into the list before converting.

Because the function now borrows a file it no longer owns, the open-error branch must still report kOpenFailed with the file's error. A test should pin that a missing data path still gives kOpenFailed. It should also check that the verdicts for repeated addresses are unchanged, and that five-digit trust still follows the names read beside the data.